Today a running server builds its question index from the bank once, at start-up, so questions imported afterwards are not seen until a restart. Running servers should take in a bank's changes while they run and report how current their answers are. Banks made before changes were recorded must keep working.

This header declares the bank access used by both the server and the import tool. It also defines question_row and question_view, and it passes ids to read_bank's callback as long long. The index now needs those same row types, plus each question's bank id, so that its matches can name the question they come from. I am moving the two structs into a shared bank/question.h. That way the index can use them without pulling in this SQLite-facing header. The index stores ids as std::int64_t, and match carries one too, so I am switching the read_bank callback to std::int64_t as well. The one type then runs from the bank through to the matches. No caller's lambda signature has to change, since an std::int64_t id converts to long long, though the test helper that dumps a bank switches to std::int64_t too.

A live index can only follow a bank that records its changes. Older banks lack that record until something upgrades them. The reading path upgrades a writable file and quietly keeps reading one that cannot be upgraded yet. The writing path always upgrades. So the server needs a plain way to ask whether a given handle has the log. I am adding has_change_log(sqlite3*) here so that the caller, not the bank code, decides whether to follow the bank or to serve it as a fixed snapshot. Tests should cover several cases. An old bank opened read-only reports no log. The same bank opened for writing reports one. The ids handed to read_bank match the stored rows.